Replaying the record file should judge each past signal by the same rules that live decisions use: the trading-day check against days and skip_days, the day's limits including on_limit shrink, max_open, and the cool_min cool-down. It should also book an accepted order the same way. Today these rules exist only inside the decision gates and the ledger, so a replay would have to copy them, and the copies would drift. The replay's verdicts and Japanese reasons must match exactly what a live run would have said.

Right now the decision pass applies its rules as private gates. weekdays takes the weekday code from local_time(p.clock.local). It skips when days lists some days and today is not among them, or when skip_days lists today. day_limits calls can_trade on the family's DayState. On refusal it skips unless on_limit is shrink, and then it sets p.paper. open_positions skips when the count from rt.opens for the family at clock.epoch is at least max_open. cool_down skips when cool_min is positive and less than cool_min × 60 seconds have passed since last_pair for that family and asset. Ledger::reserve repeats the can_trade plus shrink branching on its own. None of this can be reached from outside the pipeline, so a replay would need its own copies.

I'll lift each rule into a public function that takes only what it reads: the config Record, the Runtime or DayState, the family, the asset, and a clock. Each but limits returns a Verdict carrying the same reason strings. The gates become one-line wrappers that turn a refusal into skip(why), so live behaviour stays the same. The limits rule needs three pieces of information, so it returns a small struct with ok, paper and reason. paper is true only when the check refused and on_limit is shrink. Ledger::reserve then uses that struct instead of its own branch. In day_limits I keep any paper flag already set by an earlier gate by OR-ing with it rather than overwriting. I considered having the replay feed signals through decide as a whole. But the replay has no live broker pass to supply, and separate functions let it pick the gates it needs.

Booking an order is also spread out. It touches open_until, last_pair and last_sig, rolls the day state with the balance, and bumps n. I'll gather that into Runtime::reserve so the replay records an accepted order exactly as a live one would. Its doc calls `now` an epoch, while day_limits looks up the DayState with the local clock. I need to check which clock callers pass so the day bucket comes out right.

The signatures follow what each rule actually does. room takes a non-const Runtime because opens drops expired slots as it counts. cooled only reads last_pair, so it takes a const Runtime. limits takes a mutable DayState because can_trade does. Each rule separates the local date-time (`now`) from the epoch used for slots and cool-downs, matching the two clocks decide uses. The header explains this so the replay does not mix them up. The contract-timing helpers hold_sec and closes_at move to the broker side alongside parse_contract, probably so the replay can compute slot ends without going through the ledger. Ledger call sites then need to reach them there.

Several edge cases must carry over exactly. If days is empty, every weekday is allowed, but skip_days always applies. max_open refuses at equality, not only above it. A cool_min of zero or less turns the cool-down off. The cool-down comparison is strict, so a signal exactly cool_min × 60 seconds after the last order passes. A refusal without shrink gives paper false and carries the reason. A successful check gives ok true with an empty reason.

Tests should call each function directly and pin down those boundaries and the exact reason texts. They should also confirm that the pipeline still skips or passes the same signals. For Ledger::reserve, they should cover all three outcomes: booked normally, refused with a reason, and booked as paper under shrink. Finally, a reserve followed by room and cooled should show that the new slot counts against max_open, the cool-down takes effect on that asset, and the day's order count goes up by one.